Loading many date and date-time values from text costs too much. Every call to tryReadDate or tryReadDateTime looks up the compiled form of the format settings again. It then goes through the general plain-shape parser, even when the text has the most common form of all: two-digit "nn/nn/nn", optionally followed by " nn:nn" or " nn:nn:nn". Bulk loaders such as a table's setText pay this cost for every value.

The goal is for callers that read many values to compile the settings once and reuse them. The common two-digit shapes should be read much faster. Results must stay exactly the same as the general reader gives on every text.

Right now tryReadDate and tryReadDateTime start with compiledFor(settings). If plainShapes is set they run a PlainShape through readPlainDate, and readPlainTime for date-times, and fall back to the general readers when that fails. dateFromNumbers arranges the three numbers with a switch on DateOrder. When the year has two digits or fewer it calls resolveShortYear, which itself reads currentYear() and twoDigitYearWindow(). All of this runs again for every value. The settings lookup repeats, and so do the year-window calls, per-character parsing and a full encodeDate.

The first step is to add overloads that take a CompiledFormats. The existing overloads then forward through compiledFor, and bulk callers such as Table::readPending can compile once and pass the result along. For the hot path I want to read "nn?nn?nn" as a single 64-bit word. I XOR the word against '0' bytes, with the expected separators in positions 2 and 5. Then I check with a per-byte add that each digit byte is at most 9 and each separator byte is 0, and pull the three numbers out directly. The add trick assumes little-endian byte order, so on other machines this path returns false and the slow path takes over.

To make two-digit years cheap, I cache a 100-entry table per thread. Each entry gives whether the resolved year lies in 1 to 9999, whether it is a leap year, and the day number before its 1 January. The table is rebuilt when the current year or the window changes. A date then costs a look-up plus a sum with a constexpr cumulative-month table.

resolveShortYear has to take now and window as parameters, so the fill uses the same values it compares against. I also want the ordering switch in one place: a constexpr inOrder that both dateFromNumbers and the cache share. The slow path moves into [[gnu::noinline]] helpers so the fast entry points stay small.

The date-time fast path only accepts lengths 8, 14 and 17. For 14 it reuses the word check starting at offset 6, with ' ' and the time separator as the expected separators; the "year" value that comes back is just the re-read third number and is ignored. For 17 it checks that text[8] is a space and reads the time at offset 9. Hours must be under 24 and minutes and seconds under 60.

There are edge cases to watch. Days of 0 and months of 0 or above 12 must be rejected. A resolved year outside 1 to 9999 must fail as dateExists would, and day bounds must follow leap years. A byte of 0x80 or above in a digit position must not pass: the OR with x catches the high bit. Any text the fast path turns down must still reach the plain and general readers unchanged, so failing never changes the answer. One point needs a look: the old code calls dateFromNumbers only with one- or two-digit years, and I need the fast path to match exactly when the general reader's order or separator rules differ from the plain ones.

The tests should check, for every settings variant, that both overloads agree with tryReadDateGeneral and tryReadDateTimeGeneral. That includes both the returned flag and the value. The inputs should be random nn/nn/nn texts with and without times, with one byte in four swapped for digits, separators, letters, and bytes 0x7f, 0x80 and 0xb0. Covering every number from 00 to 99 in each position is worth it as well.